The cut-sum loops and the sample generation can only choose between the baseline path and AVX2, so processors with AVX-512 never run anything wider. We want a third path that is picked automatically where the processor has AVX-512 F, VL, BW and DQ, and that MARLOX_SIMD="avx512" can force. It must give the same bits as the other paths. Loops without a wide form should fall back to their AVX2 code. The path-choice test, the cut-sum tests and the cut-change benchmark need to cover the new path, including the AVX2 numbers on machines where AVX-512 would otherwise be chosen.

Right now the pathChoice test describes the machine with a single avx2Supported flag. The supported list is either baseline alone or baseline plus AVX2, and the rows check what chooseSimdPath returns for a forced name. That flag cannot describe a third tier. I'm adding SimdPath::Avx512 after Avx2, and supportedSimdPaths lists paths in enum order. So the data column becomes an int, widestSupported, and the test fills in every path from Baseline up to it. This holds up because support is cumulative: the AVX-512 check in supported also requires avx2. Modelling a machine with AVX-512 but no AVX2 would not be meaningful, so a flag per path isn't worth it.

The rows need to pin down several choices. With nothing forced, the widest path wins, both with and without AVX-512. Forcing "avx2" is honoured even when AVX-512 is available. Forcing "avx2" on a baseline-only machine falls back to baseline. Forcing "avx512" on an AVX2-only machine gives AVX2, which I expect means the fastest supported path, the same as the unknown-name case. Unlike the old rows, an unknown name like "avx9" on an AVX-512 machine should now give Avx512. I need to check that chooseSimdPath really falls back to the widest path and not to the next one down. The rows assume it does.

The test also checks the real machine. setActiveSimdPath(Avx512) may succeed only if the processor has avx512bw, next to the existing AVX2 check. Those calls change global state, and the cut-sum test now loops over every supported path too. So both tests finish by restoring the widest path, supportedSimdPaths().back(), and later tests are not left running on whatever path was set last.

Elsewhere, the loops without an AVX-512 form, fillNormalDeviates and keepCases, send Avx512 to their AVX2 code. simdPathName gains "avx512" and the header comment names the new value. The cut-sum test gets sizes around steps of two, four and eight cases and their first groups, so an eight-wide loop's tails get exercised. The benchmark prints which path it ran on and, on AVX-512 machines, also measures AVX2 at 10^6 under a suffixed figure name.